When someone opens a planner item for editing and confirms without touching the start or end, the item's times can still change. A date-time field shows an instant in its own form. It may drop the seconds. It may show the second 02:30 of the night the clocks go back as the first one. It may not accept a year as early as the stored one. Times the user left alone should come back exactly as stored. Times the user did set should be taken as shown.

The field helper already remembers what a line edit, a plain text edit or a date edit showed right after filling. When the dialog is confirmed, it hands back the stored value unless the field was changed. There is no such path for a QDateTimeEdit, so the planner dialog reads start->dateTime() and end->dateTime() directly. Whatever the widget rounded or clamped then overwrites the item. To fix this I add a fill and a take for QDateTimeEdit that match the date ones, and I teach valueOf and changed about QDateTime. One ordering problem: QDateEdit derives from QDateTimeEdit, so a QDateEdit is also a QDateTimeEdit. So the new cast in valueOf has to come after the QDateEdit check, or date fields would report a QDateTime. In fill I set the range from lowestShownDate().startOfDay() to highestShownDate().endOfDay() before setting the value, so a year like 1604 is not clamped by the widget's default minimum. For an unfilled field, changed counts a valid QDateTime as a change, the same way it treats QDate.

Planner::runDialog then fills title, text, start and end through the helper and takes them back. The end is compared against the shown end that itemEnd computes, so an untouched end keeps that value. The test should cover both Berlin 02:30 instants on 2027-10-31, including their offsets, plus milliseconds, year 50, and year 1604. It should also check that a value the user sets is taken and that the minimum date follows lowestShownDate().